The `rangeview-cli monitor` command only prints readings to standard output and gives up when the port disappears. For long unattended runs I want more. It should optionally write readings to a CSV file and capture every raw received byte to a separate file. It should report statistics at the end, and optionally every few seconds, on standard error. It should keep trying to reopen a port that vanishes. Bad values for these options must be rejected clearly as usage errors. The help text has to list them so users can find them.

Today the monitor options parser knows `--port`, `--baud`, `--send`, `--every` and `--count`, and the usage line in `--help` ends at `[--count K]`. The new behaviour is requested through `--csv FILE`, `--raw FILE`, `--stats`, `--stats-every S` and `--reconnect`. `MonitorOptions` needs fields to carry these into the session: `CsvPath`, `RawPath`, `Stats`, `StatsEverySeconds` and `Reconnect`. All of them default to empty, false or zero, so an existing command line behaves as before.

Parsing rules I want. `--stats-every` takes a seconds value from 0.1 to 86400. I parse it with `from_chars` into a double and reject anything non-finite or out of range. Trailing text such as "5s" is also refused. The message starts with "--stats-every needs". Giving a period should imply `--stats`, because asking for periodic statistics without final ones makes no sense. An empty file name gets "--csv needs a file name". A bare `--raw` with no argument falls through to the existing "needs a value" error. `--csv` and `--raw` pointing at the same path must be refused, because two writers on one file would corrupt it. `--stats` and `--reconnect` are flags, so `--stats=yes` or `--reconnect=1` should say "takes no value" rather than being silently accepted.

The help text changes with the options. The short usage line gains the five bracketed options. Each option gets a description, and the column widths are realigned for the longer `--stats-every S`. The exit-status note now mentions that a file that cannot be written also returns 1. The CLI help test asserts the exact usage fragment, so I have to update it. The session side probably needs a recorder and a port label in error messages, but that belongs to the session code and its tests.

The options test should pin down the defaults, a full parse using both `--raw=` and space-separated forms, and that a period implies stats. It should also loop over bad period values, including "0", "0.05", "-1", "abc", "", "1e9", "nan", "inf" and "5s", and check the exact texts of the other new errors.